Reading a document's printer resolution works by first making that document's printer the global current printer. It should instead be possible to ask for the resolution of the printer a given document prints on, with no shared global state changed. That matters because loading checks, symbol sizing and canvas measuring all read the resolution, and any of them can leave the wrong printer selected for the code that runs next.

In this file, RecordPrinterDpi calls SelectDocPrinter(doc), which sets the global current printer, and then stores PrinterDpi() in doc.pageInfo.iDPI. The only reason for the select step is to make the global point at this document's printer so that the global query returns the right value. The load checks used to guard against this side effect with KeptCurrentPrinter, which restored Printer and PaperTable afterwards. The symbol check and the canvas painter read the global PrinterDpi() directly, so they measured on whichever printer had been selected last.

I'm switching RecordPrinterDpi to DocumentPrinterDpi(doc), which answers for the document's own printer. I'm also replacing the printer_query.h include with document_printer.h. I'm not saving and restoring the global around the call, because the other callers are dropping that pattern too. One thing still needs checking: whether DocumentPrinterDpi gives 0 for an unknown printer, as PrinterDpi probably did. A test should set a roll page for a named printer, record the DPI, and confirm that iDPI matches that printer's resolution while the global current printer stays unchanged.